On a large desktop the 800 x 600 window opens small, and full screen changes the display's mode. The window should be sized to the desktop, with the picture shown as large as fits. Full screen should keep the desktop's own size. The mouse must still land where it should, and the log should say how the screen was opened.

Today shellMain builds the flags from appSettings.fullscreen and calls VideoSetMode at the fixed screenWidth x screenHeight. Afterwards it logs only an OpenGL fallback, if there is one. Nothing looks at the desktop. Nothing honours a TAVRIN_VIDEO or window-scale preference from chooseVideo. There is also no way to reopen the screen. I want all of that in one function, openScreen, declared in the header so other code can call it again to reopen the screen. It takes the desktop size from VideoDesktopSize. In full screen it asks for exactly that size, so the display keeps its mode. In a window it uses the preferred scale when that is positive, or else VideoWindowScale, and rounds the result. VideoChooseWindow records the choice, and VideoSetMode still gets the logical 800 x 600.

The log line should give the real window size, the view rectangle, and whether drawing goes through OpenGL or plain SDL. Once the picture is scaled, mouse events arrive in window pixels. So dispatchEvent has to map them back through VideoMapMouseEvent, and drop any event the mapping rejects, before the menu or a game sees it. Tests should pin down how chooseVideo parses the variables. Unknown TAVRIN_VIDEO values and scales outside 1 to 8 should each be named in the log and ignored.